Uploads to some TFTP servers stall at the very first data block. The write request is acknowledged, but the 1500-byte first block never is, probably because its IP fragments are dropped on the path. The sender should fall back to smaller blocks so these transfers still complete.

Today the header offers EncodeWriteRequest, which always asks for blksize and tsize, and EncodeData, which builds a new QByteArray per packet. The sender requests RequestedBlockSize and then just resends a lost first block until it times out. I want the sender to retry in steps: first the block size it wants, then the largest block whose datagram still fits a 1500-byte MTU whole, then a plain RFC 1350 request. So the header needs an UnfragmentedBlockSize of 1468, and blockSize 0 must mean "no options at all". A test should pin down that a request with blockSize 0 encodes as just the opcode, name and "octet".

The sender also drops its m_buffer. That suggests data packets will be built in place, with the payload read straight in after a header slot. For that I am exposing DataHeaderSize of 4 and a WriteDataHeader that writes the opcode and block number big-endian into the caller's buffer. EncodeData stays for tests and any other callers. The fallback must only trigger when a next size, or 512 for the plain request, is actually smaller than the block that was lost. It must also remember the transfer IDs of the requests it abandoned.